The `set` command on vsh modules should tell the user when what it writes is not simply what they typed, and when it writes nothing at all. In releases 12 to 14, setting MainIconYUnfocused also sets NetworkIconYUnfocused to a value derived from it. The user should be told that the network icon follows the main icon, and what value was written. In releases before 12 the network icon is a value of its own, so no such note should appear. When an assignment leaves the module as it was, for example SLIM ON on an entry that is already stored that way, the tool should say that no value changed and leave the file untouched.

The existing `set` test checks that setting a value a module already holds leaves the file byte-identical. It builds that value from `makeVsh(14, 1).expected.numbers[0]`, an index into a flat array of number strings. The fixture expectations now look values up by member: `single(VshMember::XmbX)` gives a Single, and `colours(...)`, `text(...)` and `menu()` cover the other kinds. So I format the Single myself, the same way the diff and dump tests do, with `QString::number` of its float value, 'g' and 12 digits. The fixtures' Singles have short binary fractions, so twelve digits show them exactly. That keeps the "writes nothing" check meaningful.

The new behaviour needs its own test that covers the version boundaries. For releases 12 and 14, setting MainIconYUnfocused must print "NetworkIconYUnfocused follows MainIconYUnfocused: written as …". The expected derived values are 41 from 40 and 0.5 from -0.5, and these cases must not print "no value changed;". For releases 11 and 2, setting NetworkIconYUnfocused directly must report "1 value written" and must not mention following. I write the expected strings out literally rather than computing them, so the test pins down the exact output text.

The menu-entry cases cover an "unchanged" result that comes from encoding rather than from the literal text. Entry 0 in the fixture holds code 3, which means on. In 3.71 and 3.73 (releases 12 and 13), SLIM ON is stored as that same 3, so the assignment changes nothing. The test must pass the name case-insensitively as well ("slim on" in release 13). Release 14 stores SLIM ON differently, so there one value is written and "no value changed;" must not appear. FAT ON in release 12 also maps to the code already held, so it too changes nothing. For each case I check the exit code, the printed note, the absent note and whether the file bytes changed. Stdout and stderr are combined, since I don't want the test to depend on which stream the notes go to.

Each case writes a fresh module, `m.prx`, so no case carries state into another, and a SCOPED_TRACE names the assignment and the release. On the implementation side, `set` has to report the follow-on write and print the "no value changed;" message when nothing changed. The exact wording and how the follow rule is applied still need a look in the command's code.